Opening a large project freezes the program until the whole file is read, and there is no way to stop it. The file should be readable off the main thread so the user can cancel partway, with nothing changed in the magazine or settings.

Today LoadProjectFromFile builds a TProjectReader and calls Read in one go, then applies the result to the magazine and the user settings while holding TBusyGuard. The read and the apply cannot be separated, and the reader has no notion of being told to stop. I split the apply half out as ApplyProjectData, so a worker (probably a load job) can run the reader alone and the main thread applies the TProjectData afterwards. LoadProjectFromFile then just chains the two.

For cancelling, I give the reader a pointer to a std::atomic_bool plus the message to use. It stays null by default, so existing callers behave as before. I poll it at each child of the images element, before readPage runs, because pages are where the time goes. When it is set I throw TAppError with that text. That reuses the existing failure path, which leaves the magazine and settings untouched. A test should set the flag before reading a multi-page file and expect that TAppError carrying the given text.